The HELP links, the version and the build date in the settings panel each come from build-time macros. Both the panel source and its test declare their own empty fallbacks for those macros. If the two copies drift, or the test is built with different definitions than the panel, the test checks values the panel never sees. The test also finds the source folder by walking up two levels from the test-data directory, which breaks if that layout changes. The build settings should be read in one shared place that the panel and its test both use.

Right now the panel source and the link test each have their own #ifndef blocks that default ZABO_WEBSITE_URL, ZABO_SUPPORT_EMAIL and ZABO_MANUAL_URL to empty strings. The panel also falls back to __DATE__ for ZABO_BUILD_DATE and to a hard-coded "1.3.0" for JucePlugin_VersionString. The test claims a link is enabled exactly when its address was set. But it compares against its own expansion of the macros, which only matches the panel's view if both translation units see the same definitions. The duplicated defaults are the root of that fragility.

I'll put these behind a small ui/BuildInfo header. It gives accessors for websiteUrl, supportEmail, manualUrl, buildDate and version, so the fallbacks live in one place. Both SettingsPanel and the test include it. The constructor calls setLinkAddresses with the BuildInfo values, buildDate passes BuildInfo::buildDate() to normaliseBuildDate, and aboutTextFor uses BuildInfo::version(). I'll keep the comment saying that no address is built in and that a missing one leaves its link disabled with a tooltip; it moves next to the setLinkAddresses call. ZABO_STANDALONE_BUILD stays where it is, because it's a panel concern and not build metadata.

For the source-folder check, I'll replace the two getParentDirectory() hops from ZABO_TEST_DATA_DIR with a ZABO_SOURCE_DIR definition. That macro has to be provided to the test target by the build scripts, so they need a look. The BuildInfo implementation needs the URL, email, date and version definitions passed to whatever compiles it. The test should keep pinning two things: each link's enabled state matches whether BuildInfo has an address for it, and no link URL contains the source folder path.